The shared object types (Effect, Enemy, Projectile) and the hits and spawns pieces sit under the `combat` namespace, but they now belong to the `play` layer. Code such as `Special::throw_rider` still names `combat::objects::Effect` and needs to point at `play::objects::Effect`, so the project builds against the new layout.

Right now `Special::throw_rider` builds the thrown-rider effect and the horse-wreck effect with `combat::objects::Effect::pushed`, then sets x, y and, for the rider, `aside`, before pushing each onto `combat.lists.effects`. The object types are moving to `play::objects`, along with `play::hits::signals` and `play::spawns::Spawn`, so the old qualified name stops resolving. The fix here is to spell the type `play::objects::Effect`. The `Combat` class itself stays in `combat`, so the `combat::Combat&` parameter and the `combat.lists.effects` access stay as they are.

I could add a `combat::objects` alias to cover the old spelling, but that would leave two names for one type. I'd rather update every call site: the advance and effect helpers, SlashBoard, ThrownRider, the round 4 and round 7 enemies, the boss parts, the Rules update, and the tests that have `using` declarations. Behaviour must not change. The existing tests that push effects and check their kind and position should pass without edits, beyond the renamed `using` lines and other qualified type names.